Over IPX the command-line tool behaves as if it were talking UDP in three places. The testprint result always says the request names no port, yet the IPX request carries the port. Looking up one named box over IPX does not run a broadcast search that stops once that box answers, as the UDP path does. The list command shows NetWare tree names with their "_" padding, unlike the NetWare page. Scripts that read the JSON and people reading the text get wrong or inconsistent answers. The usage text should say what port_in_request means on each transport.

When the session looks for a particular box, the UDP branch runs its own search and closes its socket afterwards. Every other session falls to `m_ctx.XGetPort() == 1`. An IPX session ends up in that fallback, so it never runs a search aimed at the box it was asked about. `cmdTestPrint` always sets "port_in_request" to false and prints the "request names no port" text. That is true only for UDP, where the request is the header alone. The IPX request carries the port.

For the lookup I add a branch for when `m_ipx` is set. It calls `m_ipx->XFindPrintServer` with a predicate of `exactMatch(box) >= 0`, so the broadcast search ends at that box's answer, the same idea as the UDP path. Success is a return of 1, as with `XGetPort`. I could widen the `XGetPort` fallback instead, but that would not stop early on the right box. For testprint the transport decides: `s.ipx() != nullptr` gives the JSON flag, and the text then says either that the request names the port or that the box picks one. The Usage entry for testprint has to describe both cases, true over IPX and false over UDP.

In `cmdList` only the first of the three lists holds trees (k == 0). I trim the padding there with `trimTreePadding` and leave the other two lists untouched. The trimmed name has to go to both `boxText` for the JSON items and `shownName` for the text, so the two outputs agree with each other. A tree name made only of padding, or one with inner underscores, depends on how `trimTreePadding` behaves, and I still need to check that. I also pull in the platform version header where this file needs it.

Tests should check that testprint over IPX reports port_in_request true with the "names the port" text, and that UDP still reports false. A list over IPX should show padded tree names without the "_" in both JSON and text, while non-tree names stay as they are. Looking up a named box over IPX should find it through the targeted search, and looking up an absent one should fail.